Several benchmark programs each carry their own copy of the same helpers. These include the median and millisecond timing functions, the code that writes a test file by repeating records, and the code that turns an input into an STL model and loads it. The copies have already started to differ. The benchmarks should share one definition of each helper, so that they all measure and load the same way.

In this frame benchmark, LoadCaffeineModel runs RunOBabelSTL and then loads the STL into a TMeshModel through LoadMeshModel. It deletes the temporary file and prints an error on either failure. Another benchmark has SurfaceModelOf, which does the same work but prints nothing when the load fails, so the two copies have drifted apart. The shared viewer-bench header already holds StartViewerBench and is already included here, so I'll move the loader there as an inline LoadSurfaceModel. I'm keeping the version that reports the load error, because a silent nullptr makes a failed run hard to diagnose. The name drops "caffeine" since the function works for any input. The timing helpers Median and MillisecondsOf move into a common timing header, and the repeated-records file writer goes there too.

The header now needs the includes that the moved code depends on: memory, the converter, and the STL parser. This file keeps the same null check after the call, so nothing changes in how it handles failure. A quick check is that each benchmark still builds and still prints both error messages when conversion or loading fails.